The daily K-line chart test at device pixel ratio 2 opens its chart inside the fully assembled main frame. That is heavier than it needs to be, because the test only needs the chart page of a station's stock drawn sharp at twice the pixels. It should run against that chart directly, without the whole frame, just as the other chart tests are moving to do.

KLineHiDpi currently derives from ChartFrame, and its header comment describes the chart page as opened in the assembled frame. The file still calls bvtest::RunAtRatioTwo() and checks that bars, polylines and text come out sharp, both in the window and in the page's own drawing through a DC on an image at ratio 2. None of that needs the main frame. The chart tests for mini trend, chart data, axis and parameter dialogs are being moved onto ChartStandIn. Where those tests used frame->Formulas() they now use FrameServices()->Formulas(), and frame->SendMessage becomes host.SendMessage.

For this file the change is small: include support/ChartStandIn.h, derive KLineHiDpi from ChartStandIn, and reword the comment so it speaks of the chart of a station's stock. The test body probably uses only what both fixtures offer, such as OpenDailyChart, so it stays as it is. I still need to check that nothing in it reaches for frame. The test should keep pinning down the same things: the window is drawn at twice the pixels, and the DC drawing matches at that ratio.